If the app is stopped with SIGTERM (or Ctrl+C in a terminal), the process just dies. The exit handling never runs, so jobs that tool calls left running outlive the app. A termination signal should shut the app down the same way a normal quit does, so cleanup happens however the app ends.

Today Application::run hands straight to g_application_run and installs nothing for signals. SIGTERM and SIGINT therefore take their default action and kill the process outright. g_application_run never returns, the exit RunEvent never fires, and main_window::on_exit and the new ending of tool groups are skipped. A raw sigaction handler can't safely call into GLib. g_unix_signal_add delivers the signal as a main-loop source instead, and from there I can call g_application_quit on impl->gtk_app. The app then leaves the loop and emits the exit event like an ordinary quit.

The sources are added just before g_application_run, so they are in place once the loop runs, and removed right after, so the handler never outlives that call. Returning G_SOURCE_CONTINUE keeps the source alive, which makes the later g_source_remove valid. A second signal just quits again. The exit status still prefers m_impl->exit_status. A test should send SIGTERM to the app process alone, wait for it to exit, and check that tool jobs it started are gone.